The session-bus object that lets other programs query and drive the fan controller depends on the whole Ventaro application controller. It reaches every subsystem through it: the machine profile, the fan monitor, authorization, automatic and manual control, and the main window. Because of this it cannot be built or tested without starting the full application. It also ties the bus code to the controller's wide interface. The bus object should depend only on the pieces it actually reads and drives. The controller should hand those to it. Behaviour on the bus must not change, including the errors given on machines the application does not run on.

Right now DBusInterface keeps a Ventaro& and calls it for everything. machine_defaults() sizes m_speeds to two entries when the profile has a second fan and to one otherwise. monitor() and authorization() are used for the signal connections in the constructor. automaticControl() answers Mode, AutomaticControlRunning, LastTarget and running(). selectAuto(), selectManual() and activeAutomator() are called on the controller. manualControl()->applySpeed serves SetSpeed, and openMonitor() serves ShowMainWindow. Underneath, every one of these is a pointer to a subsystem the controller owns, plus one callback. That is exactly what the bus object needs, and it is all it needs.

I'll have the constructor take a small aggregate struct, Subsystems, nested in DBusInterface. It holds a const MachineProfile*, a FanMonitor*, an Authorization*, an AutomaticControl*, a ManualControl*, and a std::function<void()> that brings the main window forward. I could have extracted an abstract interface that Ventaro implements, which is what the forwarding methods on the controller suggest. But that keeps the coupling to a controller-shaped contract, and tests would have to fake every method. Plain pointers let a test wire real or stub subsystems directly. The header can then forward-declare those classes and drop its forward declaration of Ventaro. The source includes MachineProfile.h in place of Ventaro.h.

The mode calls now go to m_core.automatic->selectAuto(), selectManual() and activeAutomator() instead of through the controller. That assumes AutomaticControl exposes these and that the controller's versions only forwarded to it. I still need to check that Ventaro::selectAuto and the others do nothing extra, such as saving preferences or updating a menu. If they do, that work has to move into AutomaticControl, or bus callers will see different behaviour.

Edge cases come from the machine the application does not run on. There, every pointer may be null. running() already guards on the automatic pointer and sends the "does not control the fans" error, and the methods that dereference automatic, manual and profile are all behind it. SetSpeed dereferences m_core.profile and m_core.manual after that check. This relies on the profile and manual control being present whenever automatic control is, which I believe holds, but I should keep it in mind. m_speeds sizing is guarded on the profile pointer. ShowMainWindow now checks that the function is set before calling it, so a test that leaves it empty does not throw bad_function_call.

Ventaro gets a busSubsystems() method that fills the struct. The profile is taken as m_machine ? &*m_machine : nullptr, since the machine is optional. The others come from the unique_ptr gets, and the callback is a lambda capturing this that calls openMonitor(). Ventaro's header includes DBusInterface.h so it can name the nested type. main.cpp and the existing bus test switch to passing controller.busSubsystems(). The pointers are raw and not owning, so the controller has to outlive the bus object. In main that already holds, because the bus is declared after the controller.

The existing D-Bus test should still pass unchanged apart from construction, which shows that the refactor keeps behaviour. A new test should build DBusInterface from a default, all-null Subsystems. It should check that SelectMode, SetSpeed and StartAutomaticControl return the Failed error, that ShowMainWindow is harmless, and that Mode reports "manual". Another test can pass a counting lambda as showMainWindow and check that ShowMainWindow calls it once.